The autoflight preselector's knob should step the vertical-speed target, and the annunciator's vertical-speed lamp (its VS, CWS and SEL legend) should follow what the vertical autopilot is doing. Each up or down event should move the target by exactly 100 fpm, whatever value comes with the event. The target must stop at the flight envelope's vertical-speed limit and must leave the altitude target alone. The lamp should light only while an engaged autopilot is flying a rate, either toward an altitude or with no altitude set. It should be dark when disengaged, while holding a captured altitude, or at a rate of zero. Gauges depend on both.

The engaged/disengaged cases already have a parameterised suite driven through the `Aircraft` fixture. It sets tokens, sends events and reads the store. I want the same style for the preselector's vertical-speed knob. The gauge code that reads these tokens, and probably a token test elsewhere, treat the vertical-mode lamp as something the sim works out. So the behaviour needs to be pinned down where the aircraft actually flies, not only at the token level.

For stepping I use a `StepCase` table: a starting target, an up or down event, and the expected result. Up and down from 700 give the ordinary 800 and 600. The edge cases matter more. From -50, one step up must give 50. That is a plain add of 100, not a snap to the next multiple of 100, and it crosses zero without special handling. From 0, a step down must go negative to -100. At the top, a step up must leave the target at the limit. Starting 50 inside the bottom limit, a step down must land exactly on the negative limit rather than 50 past it. That checks the result is clamped, not refused.

I take the limit from `panel_sim::kMaxVerticalSpeedFpm` in the flight-envelope header rather than writing a number. That way the test follows the envelope if the limit changes, and the clamp is clearly the envelope's and not the knob's own. This means adding that include. Every step's send carries the value 77 to show the event's data is ignored. Each case also checks that the altitude target stays at 10000.0, which is what I expect the fixture to start with; that should get a quick look. The values are all exact, so `EXPECT_EQ` on the doubles is fine.

The lamp test walks through one flight. The lamp is off at start, and still off after climb power, a 500 fpm target and an 8600 ft altitude target, because nothing is engaged. After engaging it is lit while climbing to capture. After sixty seconds the altitude should be within 2 ft of 8600. At that point the lamp should be dark and `kAltitudeHold` should read 1. Clearing the altitude target to 0 should light the lamp again, since the autopilot now flies the rate on its own. Setting the rate to 0 should darken it, because a zero rate is a hold. After setting -300 and disengaging, the lamp must be off, which shows that disengaging wins over a non-zero rate.

The new tests go in their own anonymous namespace block after the existing suite, which keeps them apart from the engage cases. The sim side needs the up and down events handled with the 100 fpm step and the envelope clamp, and it needs the lamp token worked out from the engage state, the altitude target, the hold state and the rate. The token-ownership suite should probably list the lamp as a worked-out token, so that callers cannot set it directly.